Renaming a golf bag in the player window's bag tree does not behave like a real in-place edit. The test drives the rename by setting the item's text directly, which does not go through a user-facing editor. Users need an editor that limits bag names to 8 characters and commits when Enter is pressed. Duplicate names must still be rejected with "You must give a unique Bagname", and a valid name must update both the bag and the tree item.

Today the test triggers RenameBagItem and then calls setText on the QTreeWidgetItem, so the rename is probably handled by reacting to an item-text change. Nothing in that path limits the name length, and it does not match how a user types a name. The stored bag name probably has a fixed width, which is why a cap of 8 matters. I want RenameBagItem to open a QLineEdit inside TreeView1, named "BagNameEditor" so it can be found, with maxLength 8. Pressing Return commits the name and runs the same validation as before. A duplicate such as "Default" logs the unique-name message and leaves the item reading "Spare". A valid name such as "Trip" updates BagList[1]->BagName and the item text.

The editor has to be created as a descendant of the tree so that findChild can locate it. It should close after commit. The code that currently listens for item-text changes probably needs a look, so the rename does not run twice. The test should pin down that the editor exists, that its length cap is 8, both outcomes of Enter, and that the item text follows the stored name.